The main window's group display and status display are still generic placeholder panels, so no real group information or vitals bars appear there. Both should become proper widgets, with the status display taking the login-time health, experience and enemy-bar settings.

Right now the main window header declares group_display and status_display as placeholder_panel pointers, and create_children builds them as placeholders. The group one is given a fixed 160 by 100 size and then hidden. The login handler sets the bar visibility through the vitals() object's show_health_bars, show_exp_bar and show_enemy_bar fields. To put real widgets in those slots, the two members need their actual types. Otherwise every caller would have to downcast, and the status display could not expose a method such as set_show_flags. I forward-declare vorn_group_display and vorn_status_display in the header next to the other widget classes, rather than including their headers, which keeps the header light. The source files that construct or call them include the real headers.

Other pieces move with this. create_children constructs the new classes with the (parent, id, name) signature that the status bar already uses. The login handler passes the three DConfig flags to status_display->set_show_flags and stops including vitals_pending. The config interface probably needs new getters, such as GetGroupStatusInvertedBars, for the group widget. The group display is still hidden at creation. A test should check that after login the status display's flags match DConfig's hpbar, exp and enemy-hpbar values.